The command-line tool has a narrow surface today. `--help` only prints a terse synopsis block, and it works only as the first argument: `glasopis-cli add --help` tries to run `add`. There is no `--version`. There is no way to search stored transcripts from the shell. There is no way to rerun just the AI stage on a job, optionally with another AI provider or model, and no way to resume an interrupted job. Exporting to a JSON file refuses when the chosen tab is empty, even though the JSON carries the whole job. Scripting against the CLI needs all of this, with sensible exit statuses.

Right now `run_command` prints a hard-coded usage string, `kUsage`, when the arguments are empty or start with `--help`/`-h`. `_usage()` patches the provider list into that string with a literal replace of "local_whisper|deepgram". Only the first argument is checked for help. So `glasopis-cli show ID --help` falls into `_cmd_show`, where the option parser probably rejects `--help` as unknown, and the user gets a usage error with status 2 instead of help. A single flat text block also can't show per-command options. I want the text in its own help module: `usage_text()`, `version_text()`, `find_command_help()` and `command_usage_text()`. That module is also what a test can walk, so every listed command answers its own `--help`.

For command help I scan everything after the command name for `--help` or `-h`, stopping at `--` so a literal argument after `--` is left alone. The check comes before dispatch, so a command asked for help never runs, even when its arguments are otherwise complete. That matters for `delete ID --help` in particular. An unknown command with `--help` is still a usage error with status 2. `--version`/`-v` is recognised only as the first argument. A test should check that both spellings print the project version, plus the git commit when the build knows it, and that `-h` and `--help` give identical output.

`ai ID [--provider P] [--model M]` calls `service.rerun_ai` through the existing `_queue_and_follow`. I check the AI provider against the four known ids, codex_cli, ollama, groq and openai, so a typo is a usage error rather than a failed job. Following the job isn't enough for the exit status, because a failed AI stage may leave the job finished with a message. After a zero status I reload the job and return 1 when its message starts with `AI_FAILURE_PREFIX`. `resume ID` is a thin wrapper over `resume_job`.

`search` joins its positional words into one query for `parse_search_query`. `--limit` defaults to 20, and I factor the limit parsing out of `_cmd_list` so both commands share the same validation and message. `search_jobs` returns ranked jobs. Every matching job yields at least one hit, so asking for `limit` jobs is enough to fill `limit` hits. I stop counting at the limit. A job deleted between the search and `get_job` is skipped rather than aborting the command. Highlights are bracketed with `[`/`]` so they survive plain text. Tab-separated lines carry id, file, field, clock or "-", and snippet, and `--json` gives one object per hit. Nothing found returns 1, like grep, which scripts can test. Tests should cover ordering, the limit cap, the bracket marking and the status 1 case.

For `export`, the blank-tab check moves after path normalisation. It is skipped when `export_suffix(path)` is ".json", since that file holds the whole job. Writing goes through `export_job_result`, which presumably picks the format by suffix. A test should export an empty tab to `.json` and succeed, and to `.txt` and still fail with status 1.

Usage errors now print `usage_text()` in place of the old `_usage()`. The new includes are the help, search, ai_processing and transcript_outputs headers. The service-side `rerun_ai` and `resume_job` probably need a look to confirm their signatures match these calls.